Steps queued with the test helper for "run this later" do not run when tests expect them to. A step queued just before a call that processes pending messages can be missed by that call and only run on some later loop. It is also not ordered with messages that were posted earlier. Tests need such a step to behave like a queued call in Qt: it waits behind the messages already posted, runs in the order it was queued, and is served by any message loop on the thread, both the loop that processes pending messages and the modal loop of a message box.

Right now `Later` creates a thread timer with `SetTimer(nullptr, 0, 0, RunLater)` and stores the step in a map keyed by the timer id. `RunLater` kills the timer and takes the step out of the map. The trouble is how Windows treats timers. WM_TIMER is never sitting in the queue as a real message. It is produced only once the timer has run out, and only when nothing else is waiting. Even with a zero timeout the timer needs some time to elapse. So a loop that drains pending messages and then returns, which is probably what ProcessMessages does, can finish before the timer is due, and the step slips past the loop meant to run it. Timer firing is also not ordered against posted messages, or against other timers in a way I want to rely on.

Posting a real message keeps FIFO order with other posted messages and makes it visible to any peek or get loop right away. To post, I need a target. A thread message posted with a null window would be dropped by modal loops such as the one in MessageBox, because they only dispatch messages that belong to a window. So I create a message-only window (HWND_MESSAGE) with its own class, lazily through a function-local static, and throw if that window cannot be made. The steps move from a map to a deque, and each post of WM_APP consumes the front entry. The window procedure passes every other message on to DefWindowProcW. It moves the step out and pops it before running it, so a step that calls `Later` again does not disturb the deque in the middle of the call.

The window belongs to the thread that first calls `Later`, so steps are probably only queued from the UI thread. That still needs a check. `<map>` can be dropped in favour of `<deque>`. A test should pin down three things: a step queued before one ProcessMessages call runs during that call, two steps run in the order they were queued, and a step queued before a message box opens runs inside its modal loop and can close it.